Lens-flare sprites are already cut down to the non-black part of their textures, so black texels cost no fill. The code that finds that part lives only with the flares, though. The ring overlays (the white and black spots and the planet's shadow on the ring) need the same cut, and their textures may wrap. So the bounds need to be shared, and they must account for wrapping. Sprites lying wholly off screen still do all their GL state work, and they should not. The depth-read mode used for Sun occlusion should be selectable per flare object.

Today `ComputeSpriteBounds` scans tightly packed RGB rows for any non-zero texel. It keeps the min and max column and row, then widens them by one texel below and two above before normalising and clamping to [0, 1]. That widening lets a linear filter reach every live texel. It returns a `SpriteBounds` that is empty when the whole texture is black. For a null pointer, non-positive sides or a side above `kMaxSpriteSide` it returns full bounds. The struct and the scan are private to the sun-flare code. `DrawScreenSprite` uses them to shrink the quad, computing the parallelogram corners inline inside the GL_QUADS block.

The rings now want the same saving. Their overlays have large dead regions: the shadow texture is a band in a mostly white square, so what gets cut there is white, not black. The tiling spot textures also raise a problem the flare scan never faced. With repeat wrapping, a live texel on one edge can be reached from the opposite edge, so the simple clamp would be wrong. Copying the scan into the ring code would fork it. I would rather have one `TextureBounds` type in its own header with a general `ComputeTextureBounds` that takes the wrap mode. `ComputeSpriteBounds` then becomes a thin call with clamp-to-edge wrapping and a zero for the extra parameter. The header and the flare member array switch to the new type, and so does the default argument of `DrawScreenSprite`. The flare-specific constant `kMaxSpriteSide` goes away with the scan. Whether the shared routine keeps the same rejection of malformed input still needs a look, because the old tests for it no longer belong here.

With the corner computation pulled out of the GL block, I can reuse it for an early exit. I build the parallelogram from the corners of texture (0, 0), (1, 0) and (0, 1). I place the four cut corners with an affine helper, `AffinePoint`, in the same order the quad is emitted. If all four lie beyond one side of the [-1, 1] device square, the sprite contributes nothing and I return before `glPushMatrix`. This test is per axis, so a quad that misses the screen diagonally still gets drawn. That is conservative and harmless. Testing the cut corners rather than the full quad is fine, because everything outside them is black under additive blending. The drawing branch then just emits those precomputed corners with their s/t pairs. The full-bounds path keeps its own literal vertices.

Separately, `DrawLensFlares` calls `MeasureSunVisibility(sun)` with whatever default that has. The header already says both depth-read modes give the same result. I add a `depthReadMode_` member, default `OneBlock`, plus a setter, and pass it through. Tests can then run the per-sample path without a second code route.

The edge cases are these. An all-black texture stays empty and draws nothing. A live texel in the last column must give s1 = 1 and not spill to the left under clamping. A texel in the first row gives t0 = 0. A sprite straddling a screen edge must still be drawn.

Tests should pin down the flare bounds on a small texture. One lit texel at column 5, row 3 of a 16×8 image gives s from 4/16 to 7/16 and t from 2/8 to 5/8. Adding a texel at column 15, row 0 pushes s1 to 1 and t0 to 0, and s0 stays at 4/16. The existing GL test comparing whole and cut flares only needs the type rename. For the rings, I want a test that reads back the uploaded overlay pixels and feeds them to a fresh `RingSystem`. It should check that the shadow's cut area is under half the square. Then, from several eyes and clock times, the cut rings must match the uncut ones with no pixel off by more than 1, and exact differences should stay within one pixel in 2000.